When a page's renderer process dies mid-run (it crashes, runs out of memory, or is killed), the batch run should not sit waiting for that page until a long timeout expires. It should give up on that page right away, report one error saying the renderer ended, carry on with the remaining pages, and finish cleanly, so one bad page costs only itself.

The run walks a list of addresses in WebBrowser1 after PushButton2_Click, waiting for each page to become ready before taking its text into a job. A page served so that it never finishes loading only ends the wait through the readiness time limit. If the renderer for that page dies, the wait probably has nothing to wake it, so the run stalls for the full limit or longer. The fix is probably to listen for the page's render-process termination and treat it as an immediate failure for the current page: record an error report whose text contains "renderer ended", skip the page, and go on. Treating it as a failed page, rather than aborting the whole run, matches how other per-page failures seem to be handled.

A test should pin down the behaviour from outside. It serves a held-open page followed by /one.html, kills the renderer with SIGKILL once the navigated address ends in held-open.html and the pid is known, and then checks four things: the run returns in under 30 seconds, the only new job is page one's text, there is exactly one error report mentioning "renderer ended", and the run ends cleanly. One edge case needs a look: the next page must get a fresh renderer, so it should still load after the kill.